Tasks can link to GitHub and GitLab items, but the app has no way to fetch and show those items' metadata, such as title and status. Users want to see the linked items' details on the task, without the remote services being called every time the task is viewed.

In main, after the core and services are set up, each feature module registers its commands on the core's registry: the store diagnostics commands, the database admin commands and the rest. Nothing yet answers a request for the metadata of a task's linked GitHub or GitLab items. I'm writing that support as its own gitlinks module, with a cache that keeps each result for an hour so repeated views don't hit the remote APIs. I register it here next to the other registrations, before services.start() is posted.

Unlike store and insight, I pass core itself to register_git_links_commands rather than core.registry(). The fetches are probably asynchronous, so the module likely needs to post results back to the core's thread, not just register handlers. The header and the CMake source list still need a check. Tests should pin down that a second lookup within the hour comes from the cache, and that an expired entry is fetched again.